Today each import reader does its own setup: it sets the format, asks for the import options and the file, and opens it, either as a stream or as a Fortran unit. How a file that will not open is reported, and how the command-line path is handled, differs from reader to reader. The wanted outcome is one place that asks for options and file and reads the text whole, with the readers only parsing text they are handed. That should make readers simpler and testable on in-memory text, with uniform errors.

Right now the reader signature is bool(Document&, FileFormat, int open). With open 1 the reader assumes that impfp, or imppath for the Fortran-unit readers (FDAT, DBWS, LHPM, ORTEP, marked by the opensitself flag), is already set. Otherwise the reader runs the options dialog and the file chooser itself. runimport has its own branch for a preset path: it copies the path to imppath, opens impfp for stream readers, reports fileopenfailed, and calls impclose as a safeguard. So the open logic is split between the caller and every reader. I'll change the reader type to take a const ImportText& holding the path and the whole text. rdformat will set the format, ask for options and file unless a path is given, read with readtext, and hand the text to readimport. I won't have each reader take a path and open it, because that keeps the duplication.

The flag keeps its meaning but is renamed fortranunit. It now also picks how a failed open is reported: openfailed with caption "Error" for unit readers, fileopenfailed with "Message" for the others. TextRead::Failed returns false and leaves the message to runimport's readerror/longline path. Every reader header changes. ORTEP, for example, uses fuopentext on the text, and busyoff moves into readimport. Tests should cover a missing file under both kinds of reader, a cancelled dialog, a preset path that skips the dialogs, and reading in-memory text through readimport.